The message boxes in the picture-conversion dialog show texts from the language table exactly as stored, not prepared for display as dialog messages. This affects the invalid-size error, the "convert to TYPE?" question and the list of failed files, so they can look wrong to the user. Prepare these texts for display, the same way as the other dialogs changing alongside this one.

Today ConvertBitBtnClick passes ModuleText(0), ModuleText(1) and ModuleText(5) straight to MessageDlg. The first is the error when the long-side entry does not parse or falls outside kMinLongSide..kMaxLongSide. The second has the upper-cased target type appended and asks whether to go ahead. The third is followed by a blank line and the joined failure list. None of these texts goes through the message preparation that the other forms now use, so the dialogs probably show the stored form of the text, such as table-specific markers or layout, and not the text meant for a message box.

I wrap only the looked-up table text in MessageText, at each call site. The appended typeName and the failures list stay outside the wrapper, because they are runtime data and must be shown as they are. Changing ModuleText itself would also affect captions and labels, and changing MessageDlg would also transform file names and error strings, so the call site is the right level. The Yes/No handling, done(1) and ConversionDone = false stay the same. A test should check three things: a table text that needs preparation appears prepared in each of the three dialogs, the file names in the failure list come through unchanged, and answering No still closes with result 1.